Each place that connects to a device turns the configured server text into a socket address in its own way. Some take a dotted address literally and look up anything else, ping always does a name lookup, and the upload and stream paths use the text as written. A device given by host name therefore works in some features and fails in others. Every path should resolve the device address the same way.

In resolveDevice, an empty server gives false. A dotted address (IsDottedAddress returning 2) is built directly with CSocketAddress. Any other name longer than kTypedNameMax gives false. Otherwise CBlockingSocket::GetHostByName resolves the name, and on kCgiLogin the resolved dotted text goes into news.lookedUpAddress. The connection probe and the backup download repeat the same dotted-or-lookup choice inline, while other paths each pick one branch. I want that choice in one shared helper, DeviceSocketAddress in net/device_address.h, and every call site switched to it. Those sites drop device_model.h where they needed it only for IsDottedAddress.

Here the empty check and the length check can merge into one early return. The length limit now also covers dotted text, which is harmless because valid dotted text is far shorter. lookedUpAddress must still be filled only when a real lookup ran, so the login branch keeps the IsDottedAddress(...) != 2 test. Tests should pin down that dotted input resolves with no lookup, that names are resolved, and that lookedUpAddress is set only for looked-up names on login. Empty or over-long servers must still give false.